Clicking the simulator switch or one of the "scan" boxes at the moment the program is exiting or restarting for another reason, such as a reader's error restart, can leave things half done. The click's own restart may be dropped, or the other restart may turn off the scans the click just saved. A click should either take full effect, with its own restart being the one that runs last and keeping the scans it asked for, or change nothing at all. In that second case the user should read "… is exiting or restarting, click again once it has restarted".

Right now `lf_askForRescan` is handed the new on/off state, not the box. When a rescan is asked for before any simulator has answered, it calls `prepare`, sets the status line and calls `gf_requestExit(NewSettings, 2)`. Only the first exit request acts. So if a reader's error has already asked to restart, or asks between the click's save and its request, the click's restart is dropped and the error's restart runs in its place. According to the header comment I am writing, that other restart can turn off the scans the click saved. The simulator switch has the same window between saving and asking.

One fix would be to check `g_exitRequested` before the click does anything. That leaves a gap: another thread can request an exit between the check and the click's own request. The exit module already serialises requests under `g_exitWorkerMutex`, so I run the click's whole step under that lock: check that no exit is under way, save, and make the click's exit the pending request before releasing. A request from a reader that arrives meanwhile waits, then finds an exit under way and is dropped. The step must not set a control, because setting a control waits for the window's thread. So the check box is redrawn with `gf_showCheckBox` only after the guarded step returns. If the step is refused, the message goes to the status line without holding it, so the exit's own messages still show and reach the log.

In this test file the existing table test grows from two causes to three. I add an enum for the file staying, the save failing, and an exit under way. I simulate the exit by setting `g_exitRequested` to 1 and `g_exitReason` to 6. The exiting case runs on both `MSFS_2020` and `SCAN_AIRPORTS`, with status texts starting "Error switching the simulator: " and "Error asking for a scan of your airports: ". For every case, the boxes and "parameters.xml" must stay as they were. The liveries file must still exist unless the save failed. `SCAN_AIRPORTS` must be neither on nor checked. `gf_statusHeld()` must be false only in the exiting case, and the exit reason must stay 6 there or 0 otherwise, meaning the click asked for no exit of its own. Both flags are reset after the loop so later tests start clean.

The table test cannot catch the race, so I add a fixture with the real exit sequence running on a manual clock through `gf_setClock`. It also uses a no-op startup starter so the restarts' WM_APP+1 starts nothing. For 60 rounds, a thread calls `gf_requestExit(6, 1)` after a random delay of 0 to 1000 microseconds while the main thread clicks after its own random delay. The seed goes into `SCOPED_TRACE` so a failure can be repeated. The final round requests a 2-second restart instead. It waits, advancing the clock, until the status reads "Restarting after 2 seconds", then clicks. That pins down that a click during the countdown is honoured as a restart of its own, and the test requires the switch to have happened in that round.

After `test::finishExit(clock)` each round checks that the outcome is all or nothing. If `MSFS_2020` is off, the box is unchecked, both scans are saved true, the liveries file is gone, and the last "Exiting: " line in the round's log is "Exiting: NEW SETTINGS", preceded by "Switching Simulator to MSFS 2024". Otherwise everything is as before and the last exit is not NEW SETTINGS.

Elsewhere, `gf_runUnlessExiting` goes next to `gf_requestExit`. The scan handlers now read the clicked state themselves through `gf_clickedState` and save the box. The switch path needs the same guard. The exit thread test no longer needs to hold `g_logMutex` to stall the first request's sequence, since that sequence waits on the manual clock, which stands still until `finish()`.